Every count added to the detail protocol list looks up its entry with a search through the whole tree, and so does each parent lookup. On large captures this makes updates slow. Finding a protocol's row should take constant time. Sorting, resets and removals must keep the results correct.

Right now FindEntity calls RecursiveSearch from mRootItem on every call, and AddItem calls FindEntity again for a Tierkey entry's parent. The cost therefore grows with the size of the tree on each count. Every entry comes from AddItem, so the simplest fix is to keep an unordered_map from entity to CProtocolEntry* and fill it in AddItem. The node list needed a row-index map that it re-checks after sorts. Here the map can hold the item pointers, because sorting the tree reorders rows but leaves the items where they are.

The map must be cleared in every place where the entries are freed. Reset already empties the rows, and I still need to check whether EmptyRows goes through RemoveAllRows. So I clear the map in Reset and also override RemoveAllRows to call the base and then clear it.

I store the entry before its parent is looked up. If an entry names itself as its parent, FindEntity now returns that same entry, so I skip linking when the parent equals the entry.

Tests should check these things:
- Repeated counts land on one row.
- A parent made on demand is reused.
- Lookups stay right after a sort.
- After a reset or removal, nothing stale comes back.